Nikon NRW files carry their white balance in a maker-note block (tag 0x14, starting "NRW "), but we ignore it. When such a file has no colour balance data, white-balance decoding fails and the image gets no camera multipliers. When colour balance data is missing, we should fall back to this block.

Today, tag 0x14 in the maker note probably never yields a balance, so `decryptWhiteBalance` fails for NRW files without colour balance data. The block is at least 1572 bytes, starts with "NRW 0100", and holds four words at offset 1556, 4 bytes apart. I map them to (4·w0, w1 + w3, 4·w2, 0). I read them in place and record that they are present, through a flag on the maker note such as `hasNrwBalance`. Decoding them in `decryptWhiteBalance` would make that function guess the tag's layout there. The colour balance still wins when it exists, since it is the primary source.

Edge cases: a block one byte short, or one without the "NRW " prefix, is still accepted as a tag but must leave the flag unset, not read past the buffer. The test should cover both. At 1571 bytes, `onTag` returns true with the flag clear. At 1572 bytes, `decryptWhiteBalance` gives 40, 60, 120, 0 for words 10, 20, 30, 40.